The tests for the tuning file loader have grown into a dozen small cases. Each one reloads a file and checks a few named globals by hand, so every new corner case (comments, truncation, empty lines, failed reads, short files, CRLF, garbage) costs another test full of repeated boilerplate. The mapping from line number to variable is only checked by name, not by type, and only at a few lines. I want these cases in one compact table of "file, then expected value per line", checked with a clear message on failure. The name and type of the variable each line feeds should be pinned down too.

Right now each behaviour of LoadGameValues has its own TEST. A Load helper resets to the built-in values and streams a string in, and File builds 79 lines of "1000+i value i" with some lines replaced from a vector of pairs. Every test then names the globals it expects, such as worldSpeed, rainGravity, layer1Period and cloud4WaveMax. The real subject is "line N of this file ends up as value V". The tests restate that through variable names, and the reader has to know that rainWind is line 10 or personSpacing is line 30. That knowledge is already in the loader's own table, which GameValueAt exposes.

So I'll describe each case as a file plus a map from line to expected value, and read the value back through GameValueAt(line). For that I need the ref to hand back the variable in its own type: a float, int or bool pointer next to the name. A small ValueOf can then return the variable as a float whatever it is. Whether GameValueAt already carries those typed pointers needs a look in the header. If it doesn't, the loader's table has to gain them. The bool comes back as 0 or 1, so the flag rows expect 0 and 1, and the 1019-repeat row expects 1 for line 77. Ints come back truncated, so 2.9 becomes 2 and -2.9 becomes -2.

I'll keep every existing scenario as a row and keep its meaning. A trailing comment on line 0 is ignored and line 1 is untouched. An empty line 10 shifts line 11's number into entry 10. Line 62 wins over 36 for layer1Period. A failed read at line 20 makes every later entry repeat 1019. A 78-line file still gives 1076 at line 76, and a 30-line file repeats 1029 at lines 30 and 67. A 5000-character comment doesn't shift later lines. CRLF endings load the same way, and leading NUL/0xff garbage after "12" still yields 12. A file with no number on its first line, or an empty one, leaves the built-ins 35, 1024, 120 and 768 in place. The loop resets to the built-ins before each row. Each failed expectation reports the line and the first 60 characters of the file, because otherwise a table failure is hard to place.

ValueOf dereferences whichever pointer is set. So every line in the expected maps has to be a real variable. Line 5 has none, which is why the long-comment row checks line 7. I'll switch File to take a map and build the text directly, which also makes a replaced line easy to look up. The plain "every line feeds its variable" test stays explicit, because it also proves the globals themselves move. I'll group the float and int globals into arrays. That also confirms worldSpeed is a float, since it sits in the float array.

The names test becomes names and types. Line 0 should give "worldSpeed" and point at worldSpeed as a float. Line 40 should point at treeGrowthHits as an int. Line 77 should be "particleEffects" as a bool. Lines -1, 5, 78 and 79 should all give a null name, so the bounds on both sides and the gap are pinned, where today only 5 and 79 are checked.

The missing-file test only sets worldSpeed to 99 and checks that it survives, so it doesn't need the reset before it. The table test resets before every row, so leftover state from other tests doesn't leak into the table. The other scenario headers and data-file tests are moving toward the same compact, table-driven style. Beyond the typed refs from GameValueAt, this test file shouldn't need anything new from the loader.